When velmora-ide is installed under a prefix such as /usr, it finds no add-ins, because it only looks in the addins folder next to the program, not in the prefix's lib/velmora/addins. It should look in both places by default. It should also answer `--version`, so scripts and users can tell which build they have.

When no --addin-folder is given, LoadAddins builds a single folder: applicationDirPath plus "/addins". That suits a build tree, where the add-ins sit beside the binary. An installed layout puts the program in prefix/bin and the add-ins in prefix/lib/velmora/addins, so nothing loads there. Rather than guess one folder from the layout, I declare DefaultAddinFolders(program_folder) in the options header. It returns both the sibling addins folder and ../lib/velmora/addins, joined with std::filesystem and lexically normalised so the second path reads cleanly. The header has no Qt, so the main program passes the Qt directory in and the function stays testable.

An explicit --addin-folder still means exactly one folder. The "No add-ins in" message names the first folder when none of them turns up anything. The usage text should list both defaults. I also add a Version field, parsed from --version, and main prints velmora-ide with the version text. A test should check that "/usr/bin" maps to "/usr/bin/addins" and "/usr/lib/velmora/addins", and that --version sets Version.